Every puzzle engine still runs its own key loop. Each one repeats the same work: reading the puzzle and its save, drawing the header, handling the common keys, saving, testing for a solve and ending the puzzle. That copy-pasting makes engines long and lets them drift apart in behaviour. The frame should be able to run an engine's verbs inside one shared key loop, so a new engine supplies only what is unique to it. Engines not yet converted must keep working unchanged.

Today a PlayerProgram knows its engines only through the dispatch span of DispatchEntry. FindEngine looks the type code up there, and DispatchByType calls the engine function directly, repeating it while it returns kRestart. Each engine function owns its whole loop; the falling-phrase engine, for instance, runs its own save, Complete and solved checks. I want a second, data-driven path. A program will also list EngineRow entries, each describing an Engine object and its options, and the frame will drive those rows through the common key loop. I keep dispatch beside it rather than replacing it, so engines can move over one at a time. So PlayerProgram gets an engines span, and I add FindEngineRow, which scans engines with the same TypeCodeListHas test FindEngine uses. DispatchByType should prefer the row and fall back to the old entry. It returns to the menu only when neither is found.

RunSolvedState currently takes a FrameHook, which is probably a plain function pointer. The shared loop will want to pass a hook that carries state, such as a lambda capturing the engine. So I change the parameter to a const std::function reference with an empty default, which means including <functional>. Callers that pass nullptr or a function name should still compile, but the body's null check needs a look so that an empty std::function is still skipped. Tests should pin down three things: a type code served only by a row goes to RunEngine, one served only by dispatch still calls the old entry, and an unknown code goes back to the menu.